When the processed image's view in the window is smaller than 640 x 480, a picture that fits 640 x 480 but not the real view is cut off and cannot be scrolled. Scroll bars should follow the size the view really has, so every part of the picture can be reached.

The form decides whether the horizontal and vertical scroll bars show, and what range they get, by comparing the processed picture with a fixed 640 x 480 area. The window's image widget only has a minimum size of 200 x 150 and an expanding size policy, so the area it really shows can be smaller or larger than that. The form has no way to learn the real size. I will let the window push its size to the form rather than have the form query the widget, because the form is tested without a live window. The form keeps a view width and height, starting at 640 x 480 so existing behaviour and tests stay the same. The image widget's resize handler reports each new size.

Scroll bar fitting has to run both after processing and after each size report, so I will move it into one private helper that both paths call. When the view grows past the picture, the bars must hide again. The current pan position probably needs clamping when the range shrinks, and I still need to check that. The test shrinks the view to 520 x 250 and checks that both bars appear. It pins their minimums at -80 and -50, which is probably the picture's overflow past the view. It then enlarges the view to 800 x 600 and checks that both bars hide.